A batch conversion can leave a truncated .dae under a real output name when writing is interrupted. The next run then treats it as taken, or a user opens it as if it were complete. Failed files are only marked as failed, with no reason why. The command line needs that reason for its error output: an empty file, an unsupported JWW/JWS version, a missing reader, an exception or no memory. Escape tapped and released during a long file is missed. Nothing shows which file of how many is converting, and the form does not show the texts a run sets.

Today RunProc1 calls engine_.SaveDae straight onto dst. If the engine throws partway through, the catch swallows it, but the partial bytes stay under the output name. FileThere(dst) then even succeeds, so the broken file can count as converted, and later branch numbering steps around it. When FileCheck refuses a file or no reader exists, nothing records why. The caller only sees kFailed. Stopping relies on platform_.EscapeDown() polled at the top of each loop pass, so a short tap during a long conversion is gone by the time the loop looks.

For the write I use a temporary name in the same folder as dst, so the final step is a rename within one filesystem. TempOutputName combines the pid with a counter, tempCounter_, that is kept across runs, and does not end in ".dae", so it can never be mistaken for an output or a branch name. I create the file with fopen "wbx" so an existing file is never reused. I retry up to 100 times, but only while the error is EEXIST. Any other errno means the folder itself is unusable, so that ends the run with a message built from strerror that asks for another folder.

For the final rename I can't use std::filesystem::rename on POSIX, because it replaces an existing target. A file that appeared under dst while I was writing would be lost. On POSIX I link and then unlink, because link only succeeds when the name is free. On Windows I check that the target does not exist and then rename. When the rename fails, the result gets its own reason. The temp file is erased whenever it was not renamed, and OutputPending tells the front end the pending path, then "" once it is gone. That lets the CLI's second Ctrl-C remove it too. Error text from SaveDae mentions the temp path, so I replace it with dst, because that is the name the user knows.

Reasons go into a new TFileResult::Reason. A missing kind, a FileCheck rejection, a Write that could not be renamed, another non-written result, bad_alloc and e.what() each get a reason. "no output was written" is the fallback. For rejections, RejectReason looks at the file itself: an unreadable or empty file, or for .jww/.jws an 8-byte "JwwData."/"JwsData." magic followed by a little-endian int32 version, reported as unsupported. Anything else is "not a <ext> file". A file whose branch numbers are all taken also gets a reason.

For stopping, RequestStop sets stopRequested_ only while running_, and RunProc clears it at the start. A press between runs therefore cannot stop the next run. The loop checks the flag along with EscapeDown. Progress gets "変換中 i/n: name" before each file and "" at the end. FormTextsChanged fires after CaptureSettings clamps the edits and after the folder chooser sets LabelPreFolder. IPlatform needs default no-op virtuals for these, and the CLI needs a FileDone that prints Reason to standard error.

Tests should pin down the following. With an engine that writes a partial file and throws, both files fail and the outputs are distinct temp names in the output folder, not ending in .dae. The folder ends up empty. A normal save still lands under its own name with its content. RenameNoReplace moves onto a free name and refuses an existing one, leaving that file's content intact. A RequestStop from inside ProcessEvents ends the run as Escaped with the escape log line, and Progressed holds exactly the first file's text and "". FormTextsChanged sees the clamped Edit3. A RequestStop issued between runs leaves the next run Finished.